The AVX2 path of the float halving rows (two-tap-aligned filters of 2, 4, 8 or 12 taps) is slower than it needs to be on one core. Every new line's words get reordered lane by lane before they are stored, even though only the kernel itself reads them back, as older words, on the following rows. Each block's chain of dependent steps also still stalls the loop. I want these rows faster with output that stays bit-identical to the plain two-pass sums. Callers that fill or read the ring of older lines should keep working under a clearly documented rule about word order.

Right now `halving_rows_f3` builds a `HalvingRows4` and works in stretches of `HALVING_STRETCH` blocks. First, `across` runs `halving_words_4` for both new lines into a `words` scratch. That function widens, does the horizontal FMAs, rounds to float, and then shuffles the lanes from 0, 2, 1, 3 into order. Second, `down` sums the older words and the two new ones, stores the output, and copies the new words over `old[0]` and `old[1]`. Every eighth block issues both a near and a far `stream_ahead`. The last fewer-than-four outputs are handled by copying samples and older words into zero-padded buffers, running one block there, and copying back only what is needed.

The wasted work is the shuffle on every new line. The kernel is the only reader of those words, and it only reads them as older words on the next rows. If the ring keeps each whole block of four in the lanes' order, the only shuffle left is the one on the outputs. The exchange of the middle two lanes is its own inverse, so a single helper, `lanes_in_order`, covers both directions. I am splitting `halving_words_4` into `halving_sums_4`, which returns lane order, and a thin wrapper that still returns plain order.

The new words can no longer pass through a scratch and be copied afterwards, because they now go straight over the two oldest lines. Those lines must be read first. So the first pass does two things per block. It computes the sum down the `taps - 2` older words, still as f64, into an aligned `upper` buffer. Then it writes the new lane-order words directly into `older[0]` and `older[1]`. The second pass loads `upper`, applies the two FMAs for the new words, rounds, reorders and stores. The FMA order per lane is unchanged: older taps first, then the two new lines, starting from zero. The results therefore match exactly. With no older lines (taps 2), the words still go into `words[]` for the stretch. I am also dropping the near prefetch. The comment will say it measured slower here because these rows are bound by arithmetic, not memory.

The tail needs care. Its words sit outside any whole block, so `halving_order_f3` never touches them. They therefore have to stay in plain order, and the padded-block trick would break that. Instead I compute the tail outputs one at a time with `std::fma` in the same tap order: horizontal from `0.0`, rounded to float, then vertical. I write the tail words back into `older[0]` and `older[1]` only when `OLD > 0`. Words past `n` are never touched.

Outside the kernel, `rows_order` has to apply the reorder only when the AVX2 rows are the ones in use. That means the taps are available and the CPU is below `X86_64_V4`; the AVX-512 rows keep plain order. The non-x86 stub becomes a no-op. `halving_rows_order` is exposed in the header with the order contract spelled out. `halving_two_pass` refills the ring the general way and must then pass the run's part of each older line (`older[i] + x0`, `count` words) through it. Any other code that reads the ring between rows probably needs the same treatment, and I still need to check for such readers.

The test should keep comparing word for word against the plain sums. It must hand the older lines over the way the resize does: reorder once before the call, and reorder again after it before comparing both the outputs and the updated older lines. It should check that nothing is written past the row. It should cover widths that are not a multiple of four, so the scalar tail runs, and every supported tap count, including 2, at both CPU levels.